Ctrl-C and SIGTERM handling in the console host is written three times: the line editor has its own interrupt scope, the UI loop has its own handler for SIGINT and SIGTERM, and the upload commands use yet another interrupt helper. Each has its own global flag and its own install-and-restore code, so fixes and behaviour can drift apart. I want one shared way for a piece of code to catch chosen signals while it runs and to ask afterwards whether one arrived. The line editor's prompts, hidden input and Ctrl-C behaviour must not change.

In the line editor today, InterruptScope sets a volatile sig_atomic_t gInterrupted to zero. It installs OnInterrupt for SIGINT with empty flags, keeps the previous action, and puts that action back in its destructor. Because SA_RESTART is not set, a Ctrl-C makes the read inside readline return instead of resuming, and Interrupted() then tells ReadLine, Ask and ReadHidden what happened. The UI loop does the same job with a std::atomic<bool> for SIGINT and SIGTERM. The upload commands use UploadInterrupt, which has a Take() that the settle wait polls. These are three copies of one idea.

I plan to replace all three with a single SignalScope in the console directory. It takes the signals to catch and, probably, optional sigaction flags. In this file each InterruptScope becomes SignalScope({SIGINT}) and each Interrupted() becomes Caught(). The upload callers pass SA_RESETHAND | SA_RESTART, so the first Ctrl-C asks for a cancel and a second one ends the program. UploadSettle::Wait takes the new type and keeps calling Take(). UiLoop holds a pointer to the scope that lives on Run's stack, sets it to null when Run finishes, and Ending() checks for null, since Ending() may be called outside Run. The comment on PrepareEditor has to stop pointing at a scope "above".

The main risk is the default flags. The line editor depends on SA_RESTART being absent. Without that, readline would not come back on Ctrl-C, and ReadHidden's loop would never see EINTR. That loop keeps reading on EINTR only while Caught() is false, so other signals still resume the read. I need to confirm that a call with no flags really gives empty flags. I also need to check how the helper stores its "caught" state. If it is one process-wide flag, as all three old versions were, then nested scopes would share and reset it. An example is an Ask reached while UiLoop::Run is active. I want the inner scope to restore the outer handler on exit, and I want a SIGINT inside it not to go unnoticed by the outer one in a way that changes shutdown. Caught() should only read the state, while Take() reads and clears it, and the callers should keep that difference.

Tests should raise SIGINT inside a scope and check that Caught() turns true. They should check that the previous disposition comes back after the scope ends. They should check that SA_RESETHAND lets a second SIGINT take the default action. At the editor level: Ctrl-C in ReadLine drops the typed line, and a second one in a row ends; Ask returns false and prints a newline; ReadHidden reports not ended after a Ctrl-C.